Loading a large song today means the whole XML is parsed into a tree before anything is built from it. Only then are the bars built, so parsing and building happen one after the other on a single thread. For big files this makes loading slower than it needs to be. The loader should be able to start building from the long run of like elements in a document, such as measure-sets, while the rest of the document is still being read. The final outcome must stay exactly what a plain parse gives, refusals, repairs and report included.

XmlDocument::parse builds our tree straight from libxml2's events, and the caller sees nothing until the whole document is done. The song loader has to wait for all of that before building bars, even though the bars come as a long list of like children under one element. I want a parse that runs on its own thread and hands the children of the root's first element of a given name to the reader, in document order, each once it is complete. From then on those elements belong to the reader, which may read or clear them because the parser never touches them again. The reader also needs what comes before the list: a copy of the root's name and attributes, since the parser is still adding children to the root, and pointers to the complete children that precede the list.

I am putting this into the existing tree builder through an optional stream pointer rather than writing a second parser. That way the document, the repairs and the report stay the ones XmlDocument::parse would give, and finish can return the same result. The hard rule is that a refused parse, whether from depth, size or a cut-off file, can come after items were already handed over. A reader must not commit anything it built until finish says the document was read whole. What a refused parse leaves of the tree still has to outlive the parse, because the reader may hold parts of it. Destroying the object mid-parse has to stop the parser and join its thread. The parser should also never block on the reader, so each handover only appends to a shared vector under a short lock.

The header gains the class with waitForList, nextItems and finish, plus `<memory>` and `<thread>`. Tests should parse many inputs both ways and compare the results: no list, an empty list, the list first, a nested element of the same name, broken, too deep and too crowded input. They should also check that each item's written form when handed over matches its form at the end, and that clearing items does not break finish.